The motion editor's window title stays fixed at the dialog template's caption. It never shows which motion file is open, and it never shows whether that file has unsaved edits. The title should show the file name and mark pending changes, and it should keep up as the user edits, opens or saves.

DialogHost takes its title from the template and never changes it. The logic is told about init, control events and timer ticks through OnInit, Route and the timeout lambda in StartTimer, but it has no say over the window title. The logic owns the document state, so I'm giving DialogLogic a virtual Caption() whose default is an empty string, meaning "keep the template's caption". An empty answer must leave the title alone so other dialogs don't lose theirs. The host then pulls that caption at every point where the logic may have changed state. I prefer this to a setter the logic has to call, because a setter is easy to forget after an edit, and the pull keeps titles in one place.

RefreshCaption runs after OnInit, after a timer tick, and after Route when the event doesn't close the dialog. When the event does close it, Route returns early, since the editor may already have released the document. CKZMotionDlg's Caption builds "*name - title", falling back to the plain title when there is no document, and dropping the name when there is no path. A test should check that the title picks up the mark after an edit, loses it after a save, and stays as the template's caption for a logic that returns empty.